Some lines in the time formatting and parsing code do not match the project's formatting style. They either run past the column limit or are wrapped at places the formatter would not choose. Other source files have the same drift. This makes running the formatter noisy, and unrelated reformatting clutters reviews of real changes. The code should be brought back to what the project's formatter produces. Behaviour must not change: RFC 3339 output and parsing stay exactly as they are.

In Time::RFC3339Nano, the fmt::format call that builds the date and time string sits on one line past the column limit. In Time::ParseRFC3339, the range check on month, day, hour, minute and second is wrapped early, so "mi > 59" is pushed onto the second line. The computation of unix_s from daysFromCivil is also split mid-expression. None of this is wrong in meaning. It is simply not where the formatter would break these lines. The cause is probably edits made without running the formatter, and the same drift shows up in the scenario parser, the status JSON reader, the CRC helper and the ipstack test helpers.

I will re-run the project's formatter rather than re-wrap by hand, so the result matches whatever the formatter config says and stays stable on the next run. For the format call, the formatter moves the whole right-hand side to a continuation line. The condition is re-packed so that only "se > 59" spills over. The unix_s sum fits on one continuation line after the "=". I will not touch any comparison, operand or order of evaluation: the 23, 59 and 59 bounds, the kMonthDays table, the leap-year adjustment and the "- offset" all stay the same. The other files get the same purely mechanical treatment.

Since the change is whitespace-only, no new test is needed. The existing RFC 3339 round-trip and rejection tests should pass unchanged. What I need to confirm is that the formatter reports no further changes to the tree afterwards, and that a whitespace-insensitive comparison shows no token differences.